Every note's frontmatter is read through yaml-cpp, even the simple shapes that almost all notes use. That makes indexing slower than it has to be. Common frontmatter should be read faster, and every value should stay exactly what the library reads today.

Right now read_yaml checks flow_depth_bound against kMaxYamlDepth and then hands all text to yaml-cpp. The typical frontmatter is a handful of plain key/value lines and short lists, and it pays the full cost of the general parser. My plan is to put a fast reader for those shapes in front of the library and fall back to yaml-cpp for anything the fast reader declines. The general path stays reachable as read_yaml_with_library so that callers and tests can compare the two. The fast reader has to resolve plain scalars exactly as the library path does, so I expose the core-schema resolution as plain_scalar_value. It wraps resolve_plain and keeps the source text for non-finite floats, as the general reader does.

The risk is that the two readers disagree on some edge case: NaN, infinities, booleans, tricky scalars, or the empty-document null. A plain equality check won't catch NaN, because YamlValue's == treats NaN as unequal to itself. So the fuzz target should check that whatever read_simple_yaml accepts, the library also reads successfully, and that the two results compare equal under a structural comparison where NaN equals NaN. Unit tests should pin down the same equivalence on representative frontmatter.